Every benchmark program carries its own copy of the same scaffolding. Each one has a print-and-flush helper and a best-of-three timer, and most have a raw-fetch routine, a server-only timing, an EXPLAIN printer, a report line, and the argument handling, connection opening and error catch in main. The copies have already drifted: one timer returns whole milliseconds while another returns fractions. I want the newsprint reports benchmark reduced to what it actually measures, with the shared behaviour living in one place. That way a fix to how timings are taken or printed reaches every benchmark at once, and the numbers stay comparable across them.

Today the newsprint reports benchmark defines its own `say`, a `best` that times a callable three times and keeps the fastest in fractional milliseconds, `rawFetch`, `serverTime`, `explain` and `report`. Its `main` checks for the socket argument, prints a usage line and returns 2 if it is missing, sets the endpoint override, and opens `gConnection` with a hard-coded root account. It then sets the year globals and wraps everything in a catch for `DbError` that prints "failed:" and returns 1. The bill reports and reel benchmarks hold near-identical copies. The reel one even times with `t.elapsed()` in whole milliseconds, so its figures are coarser than the others. That divergence is the real cost of the duplication.

I am moving all of this into a shared header that every benchmark includes. `main` becomes a single `runBench(app.arguments(), "bench_newsprintreports", ...)` call whose lambda holds only the benchmark body. Argument checking, the endpoint override and the error catch probably sit behind it. Opening the connection and setting the two year names goes into `openBenchYear(kStores, kAccounts)`. I still need to check that it sets `gCompCode` to "01" and `gUnitCode` to "TVM", since this file stops setting them. `gUnitName` and `gUserId` stay local. The `ScopedScriptedUi` moves inside the lambda, so any message shown during the run is still captured.

For each measured report I would rather not keep repeating the warm-up, raw fetch, Show timing, scan timing, transcript printing, report and EXPLAIN steps by hand. A single `timeReport(gConnection, {...}, quiet.ui)` call takes a designated-initialiser struct with the name, SQL, bound values, a `show` callable, a `rows` callable and a `scan` callable. Passing the SQL and values separately, not a `LookupQuery`, keeps the helper independent of any one store's types. The same goes for `serverTime` and `sayPlan`, which now take the SQL and values directly. The bill benchmark also has summary windows and round-trip counting, so that file needs its own thin wrappers on top of the helpers. The full-scan statement becomes `fullScan(db, table, expression)`. I should confirm it still forces `IGNORE INDEX (PRIMARY)` and sums the given expression, or the scan baseline changes meaning.

One ordering detail to check: the old code warmed the cache with a raw fetch and timed the fetch before building the window. With `timeReport`, the window is built first and the helper then does the fetch. That should not affect the numbers, but the helper must still warm the cache before timing. The transcript of captured UI texts was printed before the report line, and the helper should keep that order so the output reads the same. The one-month consumption figure keeps its own `say` line, using the shared `serverTime` and `sayPlan`.

Edge cases live in the shared code now. A missing argument must still print usage and exit non-zero, and a `DbError` must still print the server text and exit 1. The two-year bill benchmark declares its own `kRuns` and a scanned-tables label, so the helper's run count and scan wording probably need to be adjustable per benchmark.

To test this, I run the benchmark against the private server and compare its output with the previous output. It should show the same report names, row counts, plan lines and usage or failure behaviour, and timings in the same units with the same best-of-three rule.